When several playlist files are loaded into the library and the database refuses to create a new playlist, the loader keeps going. It adds entries under whatever row the cursor is on and repeats the same refusal for every remaining file. A refused playlist should leave nothing behind, and the user should be told once.

Today, AddListFrom appends a row with DoAppendNoEdit, names it, and calls ListInserted. If ListInserted fails, it clears the selection, removes the row and returns. PlaylistFiles::LoadFiles copies those same grid steps inline but ignores what ListInserted returns. So after a refusal it still calls RefreshRow and goes on to add paths into whatever the cursor now points at. It also tries the next file, which probably gets refused and reported again. The cause is the duplicated append sequence, and only one of its two copies checks the result.

I'll pull the sequence out into a public Library::AppendList(name) that returns false after undoing the row. AddListFrom then calls it with the folder or file title. LoadFiles calls it too and breaks out of the loop on false, so the refusal is reported once. In LoadFiles the call moves ahead of recording the playlist's problems, so nothing gets recorded for a refused file. This is better than fixing the inline copy in LoadFiles, because there would still be two copies to keep in step. A test should make the insert fail while loading several files, then check that no list row remains, no tracks were added to another list, and the user was told only once.